This test file compares scans of the same image under different thread counts and fast/slow modes. Its ScanWith helper currently delegates to a shared snapshot helper from the engine test directory. That hides what is actually compared and ties this test to a separate helper it should not need. I want the test to build its comparison text itself: progress events, log lines, logged texts, every list row of each record tab, whether the scan stopped, and any unreadable ranges. The test should then be self-contained and clearly show what must match across configurations.

Right now ScanWith sets up a ScanInput with a faulty in-memory opener and then returns whatever ScanSnapshot produces for options {1, threads, fast} and the case's stopAfterSteps. Anyone reading the equivalence test has to go into tests/engine/scan_snapshot.h to learn what "equal" means, including how the stop-after-N-steps behaviour is wired. I want that logic in this file, so the comparison is readable here and the include of the snapshot header goes away.

I'll inline it. A Recorder serves as both progress sink and log sink, and an atomic stop flag goes into input.stop. Its onEvent callback counts "step" events and sets stop when the count reaches c.stopAfterSteps. The "no stop" case is -1, and a pre-incremented count starting at 0 never equals -1, so that case still runs to completion. Then I call ScanRecords with a fresh RecordStores. The output vector is the recorded events, then logs, then texts. After that come the rows for kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat, each prefixed with the tab number and joined with "|" through ToUtf8. Last come "stopped" with result.stopped and one "unreadable offset+length" line per range. Keeping events, logs and texts in separate blocks, in their recorded order, means the test catches any difference in ordering within each block between configurations. That is the point of comparing threaded and fast runs against the baseline.

For this I need three new includes: atomic, engine/record_scan.h for ScanRecords and ScanResult, and engine/text_codec.h for ToUtf8. I assume Recorder comes from the test support headers; I still need to confirm it exposes onEvent, events, logs and texts. The existing cases stay as they are. They should keep passing, and the fault ranges and stop points should show up in the stopped and unreadable lines. I should check whether anything else still uses the snapshot helper before deciding whether to remove it.